Any reparse point is treated as a link today. When a file is replaced, a cloud placeholder, deduplicated file or app alias at the target loses its attributes and security, and it is reported as a link. Only symbolic links and mount points should count as links. Every other reparse point should be handled as the ordinary file or folder it stands for.

Right now ReplaceFile and NameKindOf decide by FILE_ATTRIBUTE_REPARSE_POINT alone. So a OneDrive placeholder, a dedup file or a WOF-compressed system file is reported as FileKind::kLink. Replacing it also skips passing on attributes and security, as if it were a symlink. The real test is the reparse tag: only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT name something else. To read the tag I could open the file with FILE_FLAG_OPEN_REPARSE_POINT and query it. But opening a cloud placeholder can make the provider fetch it, and another program's sharing mode can block the open. FindFirstFileW returns the tag in dwReserved0 without opening the file, so I use that. I check GetFileAttributesW first so that ordinary files never pay for a search.

If the attributes say there is a reparse point but the search fails, I still count it as a link, which keeps the old behaviour. The tag check becomes a helper shared by the replace path and the name-kind path, declared in the win32 header. Tests should pin down IsLinkTag over a table of tags, symlink and mount point true, cloud, dedup, WOF, app alias, HSM and DFS false. They should also check that NamesLink is false for a plain file, a folder and a missing name.